Recording to a compressed format that the chosen encoder cannot handle (wrong channel count, bit depth or sample rate) still produces a record chain, which then fails or writes a broken file. Creating the chain should refuse such combinations up front, and keep accepting the ones each encoder really supports, so callers learn at once that the settings are wrong.

Today audio::create_record_chain probably looks the format up by name and builds the chain without asking whether that format's encoder can code the requested channels, bits and rate. So ADPCM at 8 bits or 3 channels, GSM at anything other than mono 16-bit 8000 Hz, and mp3 at 24 bits all yield a non-null chain that only goes wrong once samples flow. The fix belongs at creation time: before building, check the requested format against what its encoder accepts and return nullptr if it cannot be coded. I would rather not quietly convert the input to a format the encoder accepts, because the caller asked for specific settings and should be told they are impossible.

The edge cases are the accept side as much as the refusals. ADPCM stereo 16-bit at 44100 must still work, mp3 must still take 8-bit input at 22050 (the chain presumably widens it), and PCM at 8 bits 11025 must still pass. The test should cover each refused case and these accepted ones together, so the check cannot be too strict or too loose. The accepted set for each encoder still needs checking against the encoder code.